The player tests write their demo.xml through a temporary std::ofstream and never check whether the write worked. If the folder is missing or the disk is full, the player runs on a stale or empty file and fails confusingly. Setup writes should fail loudly at the point of writing.

Right now PlayerDemoTest builds theDemo as a string and streams it into a temporary std::ofstream on mFolder + "/demo.xml". The stream is destroyed at the end of the statement, so any open, write or flush failure is thrown away without a word. The test then removes frames.txt and calls RunPlayerOnDisplay. A bad write only shows up later as a player exit status or missing frames, which points to the wrong place. The text test does the same thing with theFolder.

I will route these writes through one helper, WriteFile(path, contents), that can report failure where it happens, probably with a test assertion. I prefer this to adding a check after every stream, because the pattern repeats across test files and one shared helper keeps the checks the same everywhere. I still need to confirm where WriteFile is declared and that both test files include it. I also need to look for other tests that write with a bare ofstream. The tests should still pass unchanged. The helper itself should fail the test when the path cannot be opened.